When no dictionary is loaded, looking up a URL by code with avoir_lurl_a_partir_du_code still prints its diagnostic, but callers get no usable URL back. It should return the fallback string "tamul", so callers can use the result safely even without dictionaries.

The first assertion in the "without dictionaries" case in the DictionaryLookups test only checks two things: the string from avoir_letag_a_partir_du_code(12), and what avoir_lurl_a_partir_du_code(7) prints. Combined they give "no   7". The URL function's return value is thrown away, so nothing pins down what it gives back on this path. It probably returns a null or undefined string, which a caller that uses the result would trip over. I want this early-exit path to return a defined fallback, "tamul", the same way the tag lookup already returns "no".

The diagnostic output should not change. So the test keeps wrapping the call in printed_by and also captures the return value into a local url through a by-reference lambda. It then appends url after the printed text, making the expected string "no   7tamul". This checks the printed text and the return value in a single assertion, next to the existing tag check. In the function itself, the return on the no-dictionary branch needs to be the fallback literal. I still need to check whether any other early-return branches there should match it.